Every form repeats its own small wrapper that turns C string literals into QString before calling qor::Translate, and the copies disagree on whether keys are read as Latin-1 or UTF-8. Forms should call qor::Translate directly with plain literals, with one consistent conversion, so captions (including Cyrillic defaults) come out the same everywhere.

Today the logon, new-object, logout and the three property forms each define a private helper, `translated` or `T`, in an anonymous namespace. Each one converts the key and default text and then calls qor::Translate. Some read the key with QString::fromUtf8 and others with QLatin1String. The keys are ASCII, so the results match now, but the duplication invites drift. I want qor::Translate itself to accept narrow literals, reading both key and text as UTF-8. It probably needs an overload for that, which I still have to check or add. Then every call site passes literals directly, including the table loop in TNewForm that passes c.key and c.text, and pm::MnemonicText keeps receiving a QString.

Once the helpers are gone, the free functions left in the logout form are its `box` helper and its `button` helper, which has the same name as the one in the logon and new-object forms. I rename it to logoutButton so the names stay distinct, which probably matters if these sources are ever compiled together. A test should confirm that a Cyrillic default text such as "Отмена" comes back intact when no translation exists, and that an ASCII key still finds its translation.